The Qt sources are formatted to a narrow style that spreads trivial code over many lines. One-line getters take four lines, switch cases that just return a value take two lines each, and call sites wrap at a short width even when they would read better on one line. Long boolean conditions wrap with the operator at the end of the line, which makes them harder to scan. I want the form code and the UI services code reformatted to a wider, more compact house style, with no change in behaviour. Denser, consistent formatting makes reviews and diffs easier to read.

The work here is layout only. In the entry form, `Px`, `MenuBarActions` and `instance` are each a single return statement, yet each one takes a full braced block. The `textChanged` connection in `createControl` and the `QPointer<QWidget> w` initialiser in `RequestFocus` wrap early, although they fit within a limit of about 120 columns, and the list of six buttons in `Form_Load` wraps sooner than it needs to. In `heldOff`, the `pointer` condition puts `||` at the end of each line, so the eye has to go to the far right to see how the clauses join. The UI services file shows the same pattern. `toQt` and the button and result switches spend two or three lines per case, and `ui`, `setUi`, `programTitle` and `setProgramTitle` are one-liners spread over four lines each.

I think the cause is the formatter settings rather than anyone's hand-formatting. The column limit is narrow, short functions are not allowed on one line, short case labels are not allowed on one line, and binary operators break after the operator. I'll apply one consistent style instead of editing spots by hand. That means a column limit of about 120, short functions and short case labels on a single line, and continuation lines that begin with the operator. Then I'll run the formatter over the files. Hand-editing just these spots would drift back the next time someone formats the file. It would also leave the rest of the project inconsistent.

A few spots show the limit is working as intended. In the message box switch, the `YesNoCancel` case stays on three lines, because `Yes | No | Cancel` plus the `break` would run past the limit. The six-button loop in `Form_Load` still wraps, but now it wraps onto two lines. The comment above `setProgramTitle` about `applicationDisplayName` has to stay attached to the function it describes, which it does once that function collapses to a single line. Include order also needs a look. The desktop session test gains `DemoSession.h`, `RealDesktop.h` and `UiServices.h` above `EntryDesktopSession.h`, which is not alphabetical. The settings should probably not sort includes, or the formatter will reorder that block. I'll check it stays as intended.

None of this should change any statement, condition or lambda capture. The `pointer` expression tests the same four event types. The `RequestFocus` conditional still picks the combo or the text box from `kind == kCombo`. The `toQt` mapping still falls back to `QMessageBox::NoIcon` after `MsgIcon::None` breaks. The other files in the project should be reformatted in the same pass so the style is uniform. A formatting-only change is easiest to review when it is kept apart from the include additions, or at least clearly separated from them.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the desktop session test that drives the entry form and answers the program's message boxes with keys, still build and behave exactly as before. A formatter check in the build would be worth adding, so that running it over an already-formatted file produces no changes and the style cannot quietly regress.